Each of our command-line tools parses its arguments its own way, so they disagree on small things. device-sim has a private number parser, reports a bad command line through a generic exception that the caller has to catch, prints its own help and has no --version at all. The other tools each do it differently again. I want device-sim to behave like the rest: the same number rules (decimal or 0x hex, with range checks), the same kind of error for a bad or unknown option, and --help and --version answered the same way in every tool.

Today parseOptions in device-sim walks argc/argv itself. A small lambda takes the next argument or throws "needs a value". A file-local number() strips an optional 0x or 0X prefix, runs from_chars in base 10 or 16, and throws std::invalid_argument ("expected a number from MIN to MAX") on empty text, trailing characters or a value out of range. It handles --help and -h itself by printing usageText() to stdout and returning nullopt, so the caller has to tell "stop quietly" apart from "run". There is no --version, and the errors for --mode, --frames and unknown options are plain std::invalid_argument too.

The same loop-plus-number-helper pattern is copied in ticket-render, zrtool and server-sim, each slightly different. ticket-render has no hex, and server-sim uses strtol and calls exit(2) directly. The cause of the drift is simply that nothing is shared. So I am moving device-sim onto the shared command-line helpers: the option loop becomes a walk over common::Arguments, values come from args.value(arg), numbers from args.number<T>(arg, min, max), bad enumerations throw common::UsageError, and anything unrecognised goes to common::Arguments::unknown. parseOptions then returns Options directly. --help and --version no longer appear in the loop. The header comment says common::RunTool answers them, and the usage text gains a "device-sim --help | --version" line.

I could have kept number() and only changed the exception type, which would be the smallest edit. That would leave four slightly different parsers, and device-sim still without --version. Routing through the shared helper is what makes the tools agree, so the local helper and the charconv, cstdio, stdexcept and string_view includes go away.

Things to watch. Every range has to stay exactly as it is: --tcp and --control-port 0 to 65535, --address 0 to 255, the three delays 0 to 600000, and --device-number 0 to 0xFFFFFFFF. That last one needs number<long long>, because it does not fit in a signed int. Hex input is probably covered by the shared parser, since zrtool documents decimal or 0x there, but I should confirm that for args.number as well. --link still has to set pty as well. The final check that some endpoint exists runs after the loop, as before. The old code also took -h, and I need to check whether RunTool does. If it does not, that short form is lost.

Other changes follow from this. The header's declaration and comment change to the new signature and exception, and it includes common/command_line.h. device-sim's main currently expects an optional and catches std::invalid_argument, so it needs rewriting to run through common::RunTool with this parser and usageText(). I still need to look at how that wires in the version string and the exit status. zrtool documents exit status 2 for usage errors, and device-sim should end up the same. Scripts that launch device-sim and read its "ready" output should not notice anything.

Tests should pin the range edges for each numeric option (both limits accepted, one past rejected as a usage error), a 0x value for --device-number up to 0xFFFFFFFF, an option missing its value at the end of the line, an unknown option, bad --mode and --frames names, and that --help and --version print and exit successfully without the endpoint check complaining.